The help screen's description of K only covers replaying your own saved keystrokes. It never says that K, when you have no recording of your own, offers the level's solution (one that ships with the game or one the level editor found) if that solution still solves the level. Players should learn this from the help. The T line should also be worded consistently with the other commands.

CommandsText builds the command help as indented lines. The K entry has two lines: one about playing back saved keystrokes and one about each space-bar press playing one more keystroke. Nothing mentions what K does when the player has no recording, so players are not told about the offered solution. I will add one more line at the nine-space continuation indent, right after the existing K lines. It should make clear that the solution can come with the game or from the level editor, and that it is offered only if it still solves the level. I will also reword T to "tip: make the next move on", to match the lowercase, imperative style of entries such as ? and Q.

The extra line moves every later line down by one. The help test needs updating to match: it should compare the new K line at c + 5 exactly, look for "? = " at c + 7, compare the full T text at c + 8, and raise the line count by one, to 2 + 15 + 4. Its comment about one line per command should probably be checked too, since K now has a third line.